The key outlines on a module picture are computed only inside the painting routine. Nothing else can ask where the inputs under each key sit on a picture, so they cannot be checked or reused without drawing. I want that geometry available per module type, and the picture should still show an input under every visible key.

Right now DrawModulePicture does the layout work itself. For every type in TypesOfPicture(type) it builds a ModuleRecord, runs LayoutInterfaceKeys against ModulePicturePlace(t), and turns each visible KeyButton into a rounded rectangle. The rectangle is taken relative to the place of the drawn type, converted with ui::Px and padded by 3 on each side. So the painter depends on the twips helpers and on the layout code, and the rectangles exist only as drawing calls. I will move this into a function next to ModulePicturePlace that returns, for one type, an optional Box per key slot. The painter then only draws the boxes that are present, and the ui/Twips.h include can go.

The new function measures each type against its own place instead of the drawn type's place. That is probably the same whenever the types sharing a picture have the same size, but I still need to check it. It returns all slots empty when ModulePictureSize gives nothing. A test should check, for a given type, that each visible key comes out as its button minus the place origin, in pixels, padded by 3. Hidden keys should stay empty, and a type with no picture should give no boxes.